The blacklist sync loses or misreports changes in three ways. An edit made while sync is on can vanish if the app quits before its push goes out. On a retried push, an edit made while sync was off or paused rides along and reaches the cloud, which it never should. And whenever a cloud copy is not recognised as this Mac's, the activity log says "updated from another device", even when this Mac cannot read its own device ID and so cannot tell. Edits should survive a quit, off-period edits should stay unsent, and the message should only claim another device when that is known.

Today `pushToCloud` checks `isSyncAllowed`, clears any unsent note, and then posts a lambda to `platform_.scheduler` that later calls `saveBlacklistPayload`. Until that posted task runs, nothing marks the blacklist as waiting to be pushed. A quit in that gap drops the change, and the next launch has no pending push to retry. The other stores are moving to handing the payload to the sync manager straight away, on the understanding that it marks the change as waiting in the same turn. I do the same here and call `links_.syncManager().saveBlacklistPayload(payloadOfKeys(now))` directly. I still want to confirm that the marking really happens synchronously inside the save. Otherwise the direct call gains nothing.

The retry in `pullFromCloud` breaks the rule stated a few lines above it. A change made while sync is off is only noted in `unsentChanges()` and never sent. Yet the retry callback builds the payload from the list as it is now, so it carries that noted change along, dated by the later of the pending mark and the off-time date. I want the waiting push to give way instead. If `unsentChanges()` has a date for `blacklistPushKey`, the callback sends nothing and returns false. Otherwise it sends the list dated by `changedAt` and returns true. This matches the rules and sessions stores, whose retry callbacks also return whether they pushed. I need to check what false means to `retryPendingPush`: probably that the pending mark is dropped, and that is what I want. The noted change stays in `unsentChanges()`, so `applyCloudPayload` still weighs it against whatever the fetch brings back.

The third problem comes from the yes/no test `isOwnBlacklistCopy`. When the stored device ID cannot be read, a copy this Mac wrote can look foreign, and the log then says "another device". The sync manager now offers `blacklistCopySource`, which returns a `CloudCopySource` of `thisMac`, `anotherMac` or `unknown`. I use it in both places the old test fed. The tie-break passed to `isNewerCloudCopy` becomes `source != CloudCopySource::thisMac`, which keeps the old meaning for the two known cases. An unknown source sides with the cloud copy on an equal second, as a foreign one did. The activity entry is still skipped for this Mac's own copy. For an unknown source it reads "Blacklisted apps were updated from iCloud." and keeps the existing wording for another Mac.

I also considered keeping the scheduler post and marking the pending key myself before posting. That would duplicate the sync manager's bookkeeping in the store, and the other stores are dropping the deferral too, so the direct call is simpler.

Tests should pin down four things. First, after `pushToCloud` with sync allowed, the pending push is recorded before any scheduler task runs. Second, with sync paused, nothing is sent and only the unsent note is kept. Third, a retry that finds an unsent note sends nothing and returns false, while one without a note sends a payload dated by the mark and returns true. Fourth, for each copy source, `applyCloudPayload` applies or refuses the copy correctly on an equal second against an off-time change, and logs the right message or none.